The messages users see when the database refuses a statement end with a trailing Chinese full stop, unlike the program's other messages such as the unsupported-statement one. Other engine failures surface in the engine's own text. All of these should read consistently, in the program's words and without the closing stop.

Today the message helpers return strings ending in "。": missingParameter, tableNotFound and providerNotFound. Meanwhile unsupportedStatement and dataAccessLayerMissing end without one. These texts are probably shown after a component name ("%s: %s") or inside a larger sentence, where the extra stop looks wrong. In the data layer, engineCall already words a StatementError through statementMessage. Any other jet::Error, and the reason a file opens read-only, is still passed through raw with QString::fromUtf8(e.what()). The row-changed text lives locally as rowChangedMessage and keeps its own "。".

I want to drop the final "。" only and keep the inner one in tableNotFound. Generic engine errors, whyReadOnly_ and the row-changed text should come from shared wording instead of being formatted locally. The test should pin the exact strings: missingParameter for both an unbound :p and an unknown column, tableNotFound naming 'nosuch' with its inner stop intact, and the unsupported-statement text left unchanged.